Turning a separator name ("Semikolon", "Tabulator", "Komma") into its character is written out several times across the import/export code, each copy with its own string IDs. The separator choice lists typed-in German words rather than the string-table texts that everything else compares against. Import and export should read one definition, so the names offered in the list are the ones recognised. Each keeps its present fallback for an unknown name.

Right now this file defines `SeparatorCharacter`, which compares a name exactly against the string-table texts 10092, 10094 and 10121 and returns ';', tab or ',' for them, and 0 for anything else. The text-file import uses it. `CExport::GetSeparatorText` repeats the comparison with its own constants and returns a tab for everything that is neither Semikolon nor Komma. Another file keeps a third copy of the IDs. The `wxChoice` for separators appends literal strings. If the string table ever reads differently, the list offers names that none of the lookups recognise.

I want one shared lookup in the foundation text layer that takes the caller's fallback. Export passes a tab and import passes "no separator", which keeps today's results, including the 0 that makes an import treat each record as one field. The choice list should be built from the same table, in the order whose position the stored Separator setting means. `SeparatorCharacter` and its header declaration go away. This file then probably no longer needs `ResourceText.h`, but I must check that nothing else here calls `LoadStr`. Tests should pin down each name mapping to its character, exact comparison, the two different fallbacks, and the list order matching the setting's positions.